Today the UI language travels through the code as a free-form string tag such as "zh-CN" or "en-US". Any other tag quietly yields empty text: no menu, no proposed entry name. The language should be a closed choice, so that every code path always produces readable text.

Right now CCtlContext carries a std::string_view language, commented as "zh-CN" or "en-US". The keyboard list's accessText and printTable, like the counter table and the profile refusal, copy that view into a local and pass it to tr. Elsewhere, eventRowMenu and CLibraryView::addEntry call languageIndex on the tag and return empty for a negative index, and twoWayText picks between Chinese and English from the tag. Because the tag is an open string, every consumer has to decide what an unknown value means. Some bail out with nothing.

I am replacing the tag with text::Language, an enum that defaults to English in CCtlContext, so the unknown-tag branches can go. In this file only the local's type changes to text::Language. tr probably needs an overload that takes the enum, and that needs a look. Parsing the tag into the enum belongs at the boundary where the option is read. A test should pin that the context defaults to English and that both languages render the list headers.